When a setting on the tweak's main preferences page can't be saved, the control keeps showing the new value and nobody is told. The page should snap back to what is really stored and explain why the change didn't take. It should also refresh when preferences change elsewhere.

Today `OB2RootListController::setPreferenceValue` passes the value to `PreferenceWriter::set` with the caller's `NSError*` and returns the bool. Nothing on this page tells the user about a failure, and the row keeps the value they just picked. Live refresh came from the base `PSListController`, which watched each specifier's PostNotification through `observeChanges` and `followNotifications`. That machinery is leaving the base class, so this page loses it unless it owns an observer itself, as the category page now does.

I'll make the setter return nothing and handle the failure in place. It keeps a local `NSError` and returns at once on success. On failure it first calls `reloadSpecifiers()`, so the control shows the stored value again. Then it raises the shared failure alert, titled with the specifier's label plus the "not changed" suffix and carrying `localizedDescription`. I'm not using the old base `presentFailure`, because the category page is moving to the same shared alert helper and both pages should look alike. A test should check that a failed write leaves the row showing the stored value and raises one alert with that title and text. A successful write should show no alert, and an outside change should reload the page.